The system facts (OS version, kernel, owner, organization, product ID, CPU, computer name, user, default printer, memory) can only be produced by reading a real or fake root directory. A test has to build a whole file tree just to check how one file is interpreted. I want a way to hand the parser the contents of those files and get the facts back, with the file reading kept apart from the interpretation. While in there, the printers.conf reader should not treat a line that merely starts with '<' as a section header unless it is properly closed with '>'.

Right now ReadSystemFacts does two jobs at once. It calls ReadSmall against source.root for each file and interprets the result on the spot. ReadAccount opens /etc/passwd itself, and when no line matches the uid on the live root it falls back to getpwuid. DefaultPrinter takes the root and the user's home, then reads ~/.cups/lpoptions, /etc/cups/lpoptions and /etc/cups/printers.conf on its own. Because of this, none of the interpretation can be tested without files on disk, and the account and printer helpers each depend on the filesystem in their own way.

I'll split this into a gathering step and a pure parsing step. A struct will hold the raw bytes of every file involved, and a parse function will take that struct plus the uid and return SystemFacts. Both get declared in the header next to the other test hooks. ReadSystemFacts keeps its signature: it fills the struct and passes it on. ReadAccount becomes a parser over passwd text and a uid, and DefaultPrinter takes the struct. I could have given each helper its own set of byte arrays, but one struct keeps the parse entry point to a single call. It also lets a test pick which files are present simply by leaving fields empty.

The getpwuid fallback is the awkward part, because it is I/O and doesn't fit a pure parser. I'll keep it in the reading step. If parsing the file text finds no name for the uid and the root is "/", I append a synthetic passwd line built from the passwd entry. That way the parser only ever sees passwd text. The line has to split into at least seven fields, so it is name, x, uid, 0, gecos, dir and a trailing empty field. Any ':' inside pw_gecos could shift the fields, so I replace those with spaces. The parser still stops at the first line whose uid matches, so an entry already in the file always takes precedence over the appended one. The reading step also needs the home directory to locate the user's lpoptions, so it parses the account itself. Reading userLpOptions still depends on a non-empty home. The system lpoptions file is now read every time, even when the user's file already names a printer. That costs one extra small read and is harmless, because the parser only consults it when the name is still empty.

While moving DefaultPrinter, I'll tighten header detection in printers.conf. Today any line starting with '<' but not "</" is treated as a section, and chopped(1) cuts off whatever its last character is. I'll also require the line to end with '>'. The currentIsDefault flag is used only once, so I'll fold it into the condition.

Other parts need a look too. The header will use uid_t, so it probably needs the system types header if nothing already brings it in. Any existing tests that build fake roots should still pass through ReadSystemFacts, and the new function gives them a simpler option.

Tests should feed the struct directly. They should check that PRETTY_NAME wins and that NAME plus VERSION is used when it is missing. The owner should be the first comma-separated part of the gecos field, and it should come only from the line whose third field matches the uid. The user's lpoptions should take priority over the system one, and the printer should come from a DefaultPrinter section when neither names one. A printers.conf line that starts with '<' but has no closing '>' should not start a section. Empty fields should give empty facts rather than a crash.